The control panel can deadlock and cannot be driven from pages themselves. Today it relays dispatched messages to its pages while holding its own lock, and page registration is allowed on the main thread only. As a result, a page cannot add or remove pages, itself included, from its message handler. Another thread that needs the main thread while holding the panel lock can also hang the application. I want pages to be addable from any thread and removable from any thread, with the caller waiting until the removal is done. A page removed during a relay must receive nothing further, and none of this may deadlock.

At present HandleMessage runs on the dispatch thread and relays each message to the registered pages while FLock is held. Show holds the same lock while it builds the tabs, so a relay waits for it. Show, Hide, SetForm, SetState and all page registration are main-thread only. This rules out a page calling AddPage or RemovePage from its HandleMessage. It also gives a second problem: when a non-main thread holds FLock and waits on the main thread (a page's SetState inside AddPage may Synchronize), a main thread blocked on FLock never serves that request. The kernel is moving the same way: it now copies its registry under the lock and delivers outside it, and it exposes TMDMainThread for waits that keep serving requests.

In HandleMessage I'll take a copy of the page list, with counted references, under the lock, then deliver without the lock. That lets a handler change the list freely. For removed pages I add an atomic FRemovals counter. The relay notes its value before delivering, and only when it has changed does it re-check IsRegistered for the next page, so a removed page is skipped without looking up the list on every step. Removal closes a page's form, and forms live on the main thread, so RemovePage and RemoveAllPages hand off to RemovePageHere and RemoveAllPagesHere through RunOnMainThread, with the caller blocking. I prefer that to queuing removals asynchronously, because the caller has to know the page is gone before it unloads anything. A re-entrant lock held across the relay would allow re-entry, but it would still break iteration on removal and still block on Synchronize, so I won't use one.

On the main thread every acquisition of FLock goes through a private Lock() that calls FMainThread->Lock(FLock), and waits go through Pause, so requests keep being served. For that the constructor has to take a TMDMainThread*. It is not owned, since the kernel outlives the panel, and the kernel passes itself as that argument. The threading comments need rewriting too, pointing to docs/threads.md for the full lock order of panel, then window, then page.

Tests should cover these cases:
- A page that removes a later page from its handler: the later page gets nothing.
- A page that removes itself during the relay: later pages still get the message.
- A page that adds a page from its handler: no deadlock.
- RemovePage called from a worker thread: it returns only after the form is closed.
- AddPage on a worker whose SetState synchronizes, while the main thread is waiting for the panel lock: both finish.